Posting a document, opening one by its code and refreshing the window each make the document controller announce "changed" several times in a row. Every announcement makes the window redraw itself, so a single action repaints the header, lines and actions several times. That is wasted work and can flicker. After posting, the controller also re-reads everything even though the post already read the header back and the lines followed it. The wanted outcome is one redraw per user action, and no reads beyond what the post needs, with the same final state on screen.

Today the controller forwards signals from its record sets straight to its own changed signal. These are currentChanged and stateChanged from the header, valueChanged from the header, and stateChanged from the lines. A compound operation such as postState, showDocument or refreshAll moves through several of these in sequence. It cancels an edit, re-reads the header, moves current and loads lines, and each step fires changed on its own. On top of that, RecordSet::reread currently emits valueChanged once per column when the current row stays in place, so one refresh can turn into a flood of notifications.

I want a scoped hold on the controller's notifications. Every place that forwards to changed goes through one notifyChanged method. While a hold counter is above zero, that method only records that a change is pending. A small RAII guard, HeldChanges, raises the counter and lowers it again. When the count returns to zero and something is pending, it emits once. Because it is a counter and not a flag, holds nest. postState can hold while it calls other held paths and still emit only at the outermost exit. A guard also covers every early return: storePendingLine failing, no document, a database error, the stale branch. I prefer this to blocking signals on the record sets, because that would hide notifications other listeners may need, and it would lose the fact that something changed at all. On the RecordSet side, reread emits valueChanged once with an empty field name, meaning every field. Listeners that inspect the field name probably need a look so they treat an empty name as "everything".

On a successful post, refreshAll does more than needed. The post already read the header back, and the lines follow it. Only what the payment changed on the header, the amount paid, is missing. So that branch calls m_header->refreshCurrent() and then notifyChanged. The notification is deferred by the hold, so there is still exactly one redraw.

Tests should count emissions of changed. Posting, showDocument and refreshAll should each produce exactly one. A failed post that touched nothing should produce none. A nested hold should emit only at the outer exit. After posting, the header's paid amount should show the fresh value.